The closing tests are slow and fragile. To prove that a road to close asks only once, or that a quit from outside asks nothing, they wait for a fixed time before checking that no box appeared. The watcher that answers boxes can also stay alive past the test that created it, so it could answer a box in a later test. Several cases loop inside one test function, so a failure does not say which row broke. The tests should show exactly how many boxes were answered, finish as soon as they can, and report each case on its own.

Right now the watcher answers one modal box and then stops. It polls with chained single-shot timers until a timeout runs out, 10000 ms by default. Since it answers just the first box, "asked exactly once" can only be checked with a second watcher plus a qWait(400) that confirms nothing else turned up. Tests for "no box at all" work the same way: a watcher with a short timeout, then qWait(400) or qWait(600). stopsTheLoop always waits a fixed 300 ms for a loop that keeps running. All of this makes the tests slow and ties them to timing. The chained single-shots also capture `this` without any context object, so if a test returns early while polling is still going, the callback outlives its watcher.

The moved support header answers that with BoxWatcher. It is a QObject that owns a QTimer polling every 10 ms. The timer dies with the watcher, so nothing stale is left to answer a later test's box. The watcher answers every modal box that opens while it lives. It remembers the last one in a QPointer, so the same box is not answered twice, and it counts answers in boxesAnswered(). seen() still records only the first box, and it now also records textFormat. With a count, "once" becomes boxesAnswered() == 1 right after the loop returns. "Never" becomes boxesAnswered() == 0, with no extra wait, because the watcher would have caught any box while the loop ran. I prefer this to lowering the fixed waits, since shorter waits only trade slowness for flakiness.

stopsTheLoop needs a bound that depends on the road. A close request is decided before the action returns, so the default bound is zero: the exit(99) timer fires on the next pass of the loop. A quit signal reaches the loop a little later, so the signal tests pass kSignalBound, five seconds. Because the loop stops as soon as the signal arrives, the long bound costs time only when the test is already failing. I need to check that a zero-delay single-shot queued after the action really runs after any stop request the action posts synchronously. The comment should say that the close decision is made inside the action.

The loops inside test bodies become data-driven rows: the modified Enter and Esc keys, the OK and Cancel end-of-session answers, and the four quit-from-outside roads. Each row then gets its own watcher and its own failure name. The modifier set grows to Shift, Ctrl and Alt on both Esc and Enter. In asksAnewForEachRequest a single watcher now spans two refusals and must count 2. That proves the question is asked again, not just that a second watcher saw something. I also add a few shared helpers: kBoxTexts for the expected box contents, clickExit for the 退出 click, and an Action alias for the row columns.

The other test file that includes the old header moves to the new header name as well. Its include must not be left dangling, and any other users of ModalBoxWatcher probably need the same rename.

What the tests should pin down: the confirmation box is plain text, not rich text; each road to close produces exactly one answered box; a quit from outside and an end of session without leave to ask produce none; and a SIGTERM while the box shows still stops the loop after exactly one box.